The result codes of CPaperIndex are plain unscoped enums, and SetAuxNames answers with a bare int (1, or 0 when a copy fails). That lets callers compare an open result against a commit result, treat any of them as an integer, or drop them without a word. SetAuxNames is already called with its answer thrown away. I want every result of Open, Load, Commit and SetAuxNames to be a distinct, scoped type that the compiler warns about when it is ignored. That way a failed open, commit or name copy cannot slip by unnoticed.

Today OpenResult, CommitResult and LoadResult are unscoped enums declared inside CPaperIndex. Their enumerators live in the class scope, so the implementation writes bare names such as kOpenFailed, kCommitted and kLoadFailed, and the tests write CPaperIndex::kOpened. Because they are unscoped, any of them converts silently to int, and two different results can be compared with each other. SetAuxNames returns int, and its header comment says it gives 1, or 0 when a copy fails. In that function the std::bad_alloc catch returns 0 and the normal path returns 1. Nothing stops a caller from ignoring that value, and at least the lifecycle test and the larger-model helper in the format test do ignore it.

The fix is to make each result an enum class marked [[nodiscard]], keeping the existing enumerators and their numeric values. SetAuxNames gets its own AuxNamesResult with kNotCopied = 0 and kCopied = 1, so the old 0/1 meaning carries over. I could instead put [[nodiscard]] on each function and leave the enums unscoped. But marking the type covers every function that returns it, including future ones, and scoping removes the implicit int conversion that made mixing results possible. A plain bool for SetAuxNames would lose the self-describing name at call sites.

Inside this file, every bare enumerator now needs its qualifier. That covers the returns in Open, both branches in Load, the initial value and the two failure assignments in Commit, and the two returns in SetAuxNames, whose definition also takes the new return type. Open compares the result of Load against LoadResult::kLoaded, which uses the value, so nodiscard is satisfied there. Commit's logic stays the same: it starts as committed and becomes kCommitFailed if the replacement fails to go in place, or if nothing was written and the index is not one to be left unchanged. Other callers of these functions elsewhere in the project probably compare against the old unqualified names or ignore SetAuxNames. They still need a look, because they either fail to compile or now warn.

The tests switch to the qualified names, such as OpenResult::kCreatedEmpty and CommitResult::kCommitted. The tests that used to drop SetAuxNames's answer now assert it equals AuxNamesResult::kCopied. That pins down the success path and keeps the tests free of nodiscard warnings. The allocation-failure path returning kNotCopied is hard to trigger and stays untested.